The RA31-family device simulator is apparently gaining variation in the readings it produces. The DI34 manual-station test and the RI38VI2 field-calibration test check exact averages and offsets, so they would break. These two tests need fixed, predictable readings while the other tests keep the new behaviour.

Two tests depend on what the simulated instrument reports. DI34ManualStationIsWrittenOnlyWhenTheOperatorAccepts checks the averages of the samples written for a manual station, with gDipoleMode at 1 so each station takes two samples. RI38VI2FieldCalibrationWritesTheNewOffsets checks offsets computed from the levels read during each phase, and it already raises options.hz to 64 so that a stalled machine still gets its 30 readings. Both tests rely on every reading being the same. If devsim::RA31FamilyOptions now varies its readings by default, which is probably the case, the computed values drift and the exact comparisons stop meaning anything.

I would rather not loosen the expected values with tolerances, because that would weaken the tests. Instead I set options.steady = true in just these two tests, with a short comment on why each one needs it. The option has to exist in the simulator's options and be honoured there, and I still need to confirm that. The existing assertions should pass unchanged, and the other tests keep the default behaviour.